When a BASIC program writes a file that replaces an existing one, every byte it prints is held in memory until the file is closed. A program that writes a lot, or writes without end, can use unbounded memory. Long text should reach disk as it is written. The old file must stay intact until close, and an abandoned write must leave it untouched with no temporary file behind.

Today `OutputFile::PrintItem` and `EndLine` only append to `buffer_`, and `Close` writes it all. For a replacing file, a temporary already exists for the text, and the old file is only swapped out at `Close`. That makes it harmless to write to the temporary early. I will spill `buffer_` to `temp_.fd` once it reaches a threshold (1 MB), then clear it. This applies only when `how_` is `kReplace` and the descriptor is open. In-place and stream writes still wait for `Close`, which needs the text whole. Flushing on every print would cost many small writes, so a threshold keeps writes batched. A failed write now surfaces from `PrintItem` or `EndLine` as `OutputFileError`. Before throwing, I mark the file not open, and the header comment has to say this.

The test wraps `calls.write` to count bytes and prints 48 pieces of 64 KB each, 3 MB in total. Before close, at least 2 MB must already have been written, and the old file must still read "OLD\r\n". One pass abandons the file and one closes it. After close, the file holds all the text, and no temporary remains after both passes.